Showing a picture on an image button makes Qt load every image format plugin, because the resource names have no suffix and the format gets guessed. That cost lands on the login window's startup. The pictures are PNG, so loading one should touch no plugin. Non-PNG pictures must still load.

Today TImage::prApplyState builds ":/images/" plus the resource name and calls QPixmap::load on it. With no suffix to go on, Qt's reader probes every image format plugin to find one that recognises the data, and that happens for the first picture the login window shows. Our pictures are PNG, so I want to read them with a QImageReader told "png" and with auto-detection switched off. PNG support is built into Qt, so no plugin gets opened. If that read comes back null, I fall back to the old QPixmap::load, so a resource in another format still works and a failed load still leaves the old picture in place. Because QPixmap::load cached by path and a bare reader does not, I add a QPixmapCache lookup and insert keyed on the same path.

The test has to prove two things: a picture actually loads (PictureLoaded fires), and no imageformats plugin ends up mapped in the process. Plugins loaded earlier in the same process would spoil that check, so I run it in a threadsafe death-test child and inspect /proc/self/maps there. That probably limits the test to Linux.